Sheet kinds currently map to their header and detail tables through bare integers. SheetKind's values double as slot numbers, and the detail slot is "header plus one". This ties the enum to table ordering and lets any int pass as a slot. Make slot lookups typed and explicit, so a sheet kind can only map to a real table.

Right now SheetKind::TakeOff is 1 and ReferenceList is 4, chosen only because those are the positions of 拾い（Ｃ１） and 登録リスト（Ｄ１） in the slot list. headerSlot casts the enum to int, and detailSlot adds one. Callers like slotTable, ProjectDb's recordset array and the renumber loop all take plain ints, so nothing stops a wrong number. Since slots are becoming a scoped Slot enum from project/Slot.h, these helpers should return Slot. I'll map each kind explicitly to Slot::C1/Slot::C9 and Slot::D1/Slot::D9 instead of casting and adding. That lets SheetKind drop its explicit values, so reordering slots can no longer silently break it.

SheetDocument's headerSlot/detailSlot accessors and every caller that stored the result in an int need the Slot type. Tests that pass slots to helpers need it too. slotTable still bounds-checks the int value of the Slot. A test should confirm that each kind still reaches the right table names, for example that ReferenceList lands on the D1/D9 tables.